The master-data edit dialogs for entities, services, payment methods and insurers each carry their own copy of the same logic. Each one wraps the save in a database-error handler, tracks whether it saved, and drops unsaved edits when the window closes. The copies can drift apart. Every one of these editors should behave the same way: a failed save keeps what was typed, and closing without saving discards it.

Today TfEmpresas2 derives from QDialog, keeps a saved_ flag, and overrides done() to cancel the empresas dataset when it is in Insert or Edit state and nothing was saved. Its Guardar catches fb::Error around store_.Guardar(), shows the database error, and on Saved sets saved_ and calls accept(). TfServicios2, TfFormasp2 and TfSeguros2 repeat the same try/catch, flag and done() override. I'll move that into a shared MasterEditor base in billing/masterlist.h. It provides trySave, which returns an optional that is empty when the save threw. It also provides closeSaved and a virtual dropUnsaved hook, which the base presumably calls only when the dialog closes unsaved.

For TfEmpresas2 this means changing the base class and constructor, mapping an empty trySave result to EntitySave::Refused, and replacing saved_ plus accept() with closeSaved(). dropUnsaved keeps only the dataset-state check. The LetGo branch still calls reject(), so dropUnsaved will run there, and I need to confirm that cancelling then is still what we want. Tests should pin down three things: a thrown save leaves the typed data in place and the window open, closing after a successful save cancels nothing, and "Salir" on a new entity removes the inserted row.